A key filter that has been passed to a combining call (not, and, or) or used to build a filtered key set can be freed while something still uses it. This happens if the caller releases it once more than they own. That extra release drops the reference the combined filter or set relies on, and the next use reads a freed record. I want a release beyond the caller's own references to be refused with QELError_BadParams. Every filter and set built on the filter should keep it alive until the last of them goes. The filter should then be destroyed and its handle refused from then on.

Today a filter has one count, refCount, and it covers everything. combine stores the caller's operands in the new filter without touching their counts, so the caller's reference silently becomes the combined filter's. A filtered set bumps refCount directly. qelKeyFilterRelease decrements unconditionally and destroys on reaching zero. So a release by the caller cannot be told apart from the release that the owning filter's destroy or filteredDestroy performs later. One release too many takes the filter out of the registry and frees it while the parent still points at it.

The fix is to count the two kinds of owner apart, the same way key sets already split refCount from their holds. refCount stays the caller's references, and a new holds field counts the filters and sets built on this one. I keep the public contract of combine, which consumes the caller's reference. Making it add its own reference instead would change behaviour for every existing caller and leak their filters. So combine moves the reference into a hold: it decrements the operand's refCount and increments its holds. A further release by the caller then finds refCount at zero and is refused. Release returns BadParams when refCount is already at or below zero. Otherwise it decrements and then checks whether the filter is unused.

Destruction goes through one helper. It destroys only when refCount and holds are both at or below zero and qelHandleRemove succeeds, so a filter is freed exactly once, on whichever of the two counts reaches zero last. Unhold does not let holds go below zero. destroy of a Not, And or Or filter now unholds its operands rather than releasing them. Tearing down a combined filter therefore frees operands whose callers are gone, and leaves alone those still referenced. qelKeyFilterNew has to start holds at zero.

Outside this file, the struct gains the holds field, and hold and unhold get declared for internal use. The filtered set switches to holding and unholding its filter instead of poking refCount and calling release. Its inner set and key lists move to the matching set hold API in the same way.

A test should combine two filters and check that releasing an operand again returns BadParams while the combined filter still evaluates. After the combined filter is released, a release of an operand should also be refused, because its handle is gone. For a filtered set: build it, release the filter once (allowed, since the set only holds it) and check a second release is refused. The set should still filter correctly, and destroying it should free the filter.